On X and Wayland desktops, a configured 16-bit colour depth never matches any display mode, because those displays list none. A size the display cannot be set to also leaves the game in a small window in the desktop's corner. Instead, 16 bits should be taken to mean the desktop's depth. A size that cannot be set should still fill the screen, scaled to fit.

The display-mode search that runs at the end of StartGraphics asks for an exact match of depth and size among the listed modes. A 16-bit setting therefore fails outright on displays that offer only 24- or 32-bit modes. Any failure leaves the borderless game-sized window at (0, 0). To fix the depth, the search needs the desktop's own mode. So in this platform file I'm adding a query that returns false when modes are hidden or there is no video. It reads SDL_GetDesktopDisplayMode for display 0 and reports the depth through BitsOf, which the header says turns 24 into 32. I'm also exposing the hidden flag, probably because the switch to the scaled screen must refuse to act in headless runs.

The search then swaps 16 for the desktop depth only when the list has modes and none of them is 16-bit. A display that has 16-bit modes at some other size keeps 16. When no change succeeds, it falls back to the scaled full screen. Tests should pin down both depth cases, and check that the scaled fallback happens exactly when no change happens.